The settings dialog's close box does nothing. The dialog has only an OK button and no Cancel, so a user who closes it through the title bar is stuck, above all when the file offers nothing to pick and OK can never pass. Closing the dialog should count as Cancel.

The base dialog class binds only the OK button's click; nothing handles wxEVT_CLOSE_WINDOW. The toolkit's default close handling for a modal dialog looks for a Cancel button to simulate. This dialog has none, so the close box has no effect. When OK is blocked, as in the GLO dialog when the file has nothing to choose, the user has no way out. Adding a hidden Cancel button would be a workaround. Instead I give the base class an overridable close hook, the same way onOkClick works: bind wxEVT_CLOSE_WINDOW in the constructor and unbind it in the destructor. The default implementation skips the event. The derived CDialogSettings overrides it to call EndModal(wxID_CANCEL) when the dialog is modal and skips otherwise, so a non-modal close keeps the default behaviour.

The test for each dialog, GLO and INI, calls Close() through CallAfter and expects ShowModal to return wxID_CANCEL. As a fallback the test ends the dialog with wxID_ABORT if it is still modal, so a regression fails the assertion instead of hanging the suite.